Report text does not scale with the fonts chosen for each section. Band heights already grow or shrink with a section's font, but the labels inside them sit at fixed pixel offsets. A large title hugs the top of its tall band, small fonts leave odd gaps, the disk details line is placed and sized as if it used the heading's font, and the summary rule has no position of its own. Frame lines and the summary rule also ignore the section's text colour. Each section's text, rule and frames should sit in proportion to its font and match its colour, so customised looks print cleanly.

Right now `SectionHeight` multiplies a per-section factor from `kHeightFactor` by `FontPixels(points)` and rounds, so bands track their font. The labels placed in those bands by `ReportForm::Build` get literal tops instead: 2 for the page header label and date, 8 for the title, 4 for the catalog and folder headings, 2 for the disk heading, 6 for the summary, 2 for the footer's page number. `CreateColumnLabels` also sets a top of 2 for both column headers and detail cells. With a 24-point title the band doubles in height, but the caption stays 8 pixels down, so it no longer looks centred the way it does at the default size. This mismatch is the whole problem: one dimension scales and the other does not.

My fix is to give each section a second factor, the label's top as a fraction of the font's pixel height, rounded the same way as the band height. That gives `SectionLabelTop(section, points)` next to `SectionHeight`, and the rounding goes into one small helper so the two cannot drift apart. The summary's rule gets its own factor through `SummaryLineTop`, because it is a shape, not a label. I could keep a constant and scale it by a ratio to some base font size, but that ties placement to an arbitrary base. A per-section table sitting beside `kHeightFactor` reads the same way and is easy to tune. The `label` lambda in `Build` then no longer takes a top at all. It asks for the section's top from the band's own font size, and that removes every hardcoded offset at the call sites. The page header date and the footer page number are not made through the lambda, so they call `SectionLabelTop` directly. `CreateColumnLabels` picks Details or ColumnHeaders depending on which band it is filling.

The disk heading has two labels. The details line should sit right under the heading label, so I set its top to the heading's top plus the heading's height. Its font is shrunk to five ninths of the band font, with a floor of 6 points, but its height is still the full band font's pixels. I need to recompute that height from its own font.

`FontPixels` is probably allowed to return a negative value, as Windows-style font heights do, so the helper takes `std::abs` of it. That also changes `SectionHeight`, which did not take the absolute value before. I want both measurements to agree, and a negative band height makes no sense anyway. If `FontPixels` is always positive, nothing changes.

Colour is a smaller gap of the same kind. The page header's bottom frame, the footer's top frame and the summary rule are drawn in whatever default they carry. I will set `Frame.Color` and `PenColor` from the band's font colour, so a section whose text is recoloured gets matching rules.

A test should render a look with a large, coloured, underlined title font and a different details font. It should check that the title band's height equals `SectionHeight(Title, 24)` and that the title text's offset from the band top equals `SectionLabelTop(Title, 24)`. That pins the new placement to the published functions, not to magic numbers. The same test can confirm that detail rows carry their font, that excluded sections do not appear, that only the catalog heading gets a fill, and that icons come and go with the switch.